The part list picks the wrong part on its own. When a cut line is added or removed and rows come or go, the highlighted row shifts and the document ends up with a different selected part than the user chose. Ticking the check box of a row that is not current changes that part's tick while the selection stays on another part, which is confusing. When the document has no selected part, the list keeps a stale highlight. Sorting by a column must keep working, and the tag panel should show a part's tags when the user picks its row.

Today PartListView puts a QSortFilterProxyModel between the view and PartTableModel, so every row lookup goes through mapToSource or mapFromSource. currentRowChanged is wired to onCurrentRowChanged, which calls doc_.SelectPart for whatever row became current unless quiet_ is raised. Only showSelectedPart raises quiet_. When the model inserts or removes rows, the selection model moves the current index to follow them. That move arrives as an ordinary currentRowChanged and is taken as the user's pick, so the document selects a part nobody chose. showSelectedPart also returns early when SelectedPart is out of range, which leaves the old highlight in place when nothing is selected.

The fix is to raise quiet_ around row insertion and removal. The guard only works if my slots run before the selection model reacts. Qt calls slots in the order they were connected, so I connect to rowsAboutToBeInserted/Removed and rowsInserted/Removed on model_ before calling setModel. With the proxy in between, the selection model listens to the proxy, and the proxy re-sorts and re-emits on its own terms. I can't cleanly put my guard ahead of it, and it may turn an insert into layout changes. So I'm dropping the proxy and letting PartTableModel sort itself.

In the model, rows keep a part order by default. A sort override records a permutation, order_, built with a stable sort on the existing sortKey values. Ascending # clears the permutation. reorder emits layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes, so the current row follows its part. partOfRow and rowOfPart translate between row and part. data, flags and setData now go through partOfRow, and the Begin cell is editable for parts 2 and up rather than for rows 1 and up. The model inserts and removes rows by position on the assumption of part order, so follow() resets to part order first whenever the part count no longer matches the row count. This is probably the simplest way to keep the inserts correct.

On the view side, currentPart and showSelectedPart go through the model's mapping. showSelectedPart now clears the selection quietly when SelectedPart is not a valid part. The rowsInserted hookup that called showSelectedPart goes away. I expect DocumentSignals::changed to cover that case, though I should confirm it fires after the model has its new rows. For the check box, I override mousePressEvent so a left press on a non-current row makes it current before QTableView handles the click. The tick then lands on the part the user sees selected.

The tag panel is wired in MainWindow to apply typed tags and follow parts on every selectionChanged. Once quiet selections stop reaching the document, I want a separate signal that means "the user picked this row". onCurrentRowChanged emits partPicked(k) after SelectPart. MainWindow connects it to TagPanel::showPartTags and keeps followParts on cutLinesChanged and selectionChanged. The header comments for the view and the model need rewording, since row r is part r + 1 only in part order. The test helper's viewIndex no longer needs the proxy cast.

Tests should pin several things. Adding and removing cut lines leaves the document's selected part unchanged and emits no partPicked. Pressing on an unticked row's check box makes that row current and selects its part. With no selected part, the view has no selection. Sorting by a column and then by # ascending restores row r as part r + 1, and a current row survives a sort. After a sort, the Begin cell's editability follows the part, not the row.